The simulated breathalyser supports only a small part of the bootloader. In bootloader mode it answers the verify-code request with a fixed checksum and ignores every other bootloader frame. The reset request can only be acknowledged or go unanswered. That means the firmware-update path of the host software cannot be tested against the simulator: there is no erase, no programming and no read-back. After an update the device never comes back with a new software version.

What is wanted is a fuller bootloader. It should program a flash area that tests can inspect, allow the time it takes to program to be modelled, and optionally refuse the reset request. Tests need all of this to exercise updates end to end.

Today `VirtualBreathalyser::HandleBootFrame` answers one thing only: 0x87 with 0x91 and `config_.BootCodeChecksum`. It drops every other bootloader body. On the normal side, 0xA0 "ResetMCU" is either accepted and switches to the bootloader, or ignored, depending on the `EnterBootloaderOnReset` flag. Nothing ever leaves bootloader mode, so an update can't complete. The device also has no state in which code could be written.

I want the bootloader logic to live in its own component, `SimBootloader` in SimBootloader.h. The device then holds one `boot_` and passes `config_.Boot` to its `Handle`, `Flash` and `Programmed` calls. I don't want to grow the switch in this class. Erase, write, read, verify and reset each carry their own state, so they belong somewhere they can be tested alone. The handler gets back an Answer and applies it. The Answer holds the frames to emit, a busy time, a flag to fall silent and a reset flag. The flash is fitted to the configured code area on use. The configuration can change after construction, so `boot_` has to be mutable to let the const accessors `Flash()` and `ProgrammedCode()` resize it.

Programming time belongs to the device, not to the transport. So I add up the busy times in `answerDelay_`, and `TakeAnswerDelay()` returns the total and clears it. Presumably the delivery thread asks for it after each Receive and waits that long before delivering the answer. That caller still needs a look. Every new accessor takes the single mutex, in keeping with the thread-safety promise in the header comment.

On reset, the device goes back to the firmware, `InBootloader` becomes false, and both parsers are reset. `SWVer` becomes `Boot.UpdatedSWVer` only if the code is complete and the new version is not empty. A reset after a partial write therefore keeps the old version. The boolean reset flag turns into a three-way `ResetReply`: Accept, Silent and Refuse. Refuse answers A0 [33] and stays in normal mode. Frames that are not a reset request now break out early in every mode. I also record the bodies of bootloader frames that arrive with a right sum, while recording is on, so tests can check what the host sent. `ClearReceived` should probably clear those too. `DataFramesReceived()` counts over every run, so it should not reset on a new connection.

Tests should check several things. Accept, Silent and Refuse each give the right answer and the right mode afterwards. A complete write followed by reset reports the new software version, and a partial write keeps the old one. The flash shows 0xFF where it is erased. Programmed bytes come back in address order, and a data frame adds to the answer delay. At the command-line level, the code area is taken from the model table, so an address just before the start of the area is rejected and the first address is accepted.